When a child program is started, only AUTH_TOKEN and variables holding the token passed in explicitly are kept out of its environment. If no token is passed, any other variable that holds the same value as AUTH_TOKEN is still handed to the child. The child should get no variable whose value is AUTH_TOKEN's value, and none holding the passed token. This should work whether or not a token is passed, and also when the two tokens differ. An empty value should never count as a match.

Today environment_for_child, in both the POSIX and the Windows builds, drops the AUTH_TOKEN entry by name. It then drops any other entry whose value equals `secret`, but only when `secret` is non-empty. So when start is called without a token, a copy of the token under another name, such as the test's variable set to s3cr3t-t0ken, still reaches the child. The token can come in through the environment or the .env file without ever being passed as `secret`, and the filter misses that case. I'll first scan the environment for AUTH_TOKEN's value. Then I'll drop any entry whose non-empty value equals either `secret` or that value. On Windows the name match stays case-insensitive through CompareStringOrdinal, so I'll move that check into a small lambda and reuse it in both loops. Putting the empty check on the value itself means an empty AUTH_TOKEN or an empty secret matches nothing.

The header comment needs the new rule. In the test, the no-token run should now print unset for the copied variable. With AUTH_TOKEN set to empty, that variable survives. With a command-line token of s3cr3t, which differs from AUTH_TOKEN, both the copy and the s3cr3t variable go. A near-miss value like s3cr3t-t0ken-not still passes through.